Running the bench tool's `all` mode with an option such as --ms passes that option to every subcommand, including the checksums command. The checksums command does not take that option, so running everything with a timing option can break or fail that one part. `all` should still run every command, but hand the shared options only to the commands that accept them.

Today `all` walks kCommands, prints a header for each one, and calls c.run(argc - 2, argv + 2) on every entry. Every command therefore gets whatever follows `all` on the command line. The kernels, frames, movie and handoff benches are timing runs that probably read --ms. The checksums bench decodes writer movies and compares checksums, so a duration option means nothing to it and probably trips its argument parsing. The failures are OR'd into `failed`, so one bad parse turns the whole `all` run into a failure. I could strip known options before calling checksums, or have checksums ignore unknown flags. Both spread knowledge of options into the wrong places. Instead I give BenchCommand a takes_options field in the header, set to 1 for the four timing commands and 0 for checksums. The loop then passes an empty argument list to commands that don't take options, with argc 0 and argv pointing at argv + argc, which is the end of the array.

Every table entry now sets the new field. Direct subcommand invocation is not touched here. A test should run `all --ms` with some value and check that checksums still succeeds and that the timing commands still receive the option.